When a rate plan is saved, the confirmation page only says that the plan was saved for the application and database, with a link back to the rate plan screen. It does not show what actually changed, even though the save already records a field-by-field audit entry. Users want the confirmation to list those recorded changes. Then they can check at once that the save did what they meant, without opening the history separately. The list should match what the audit record holds.

At present SaveRatePlan runs each try of its retry loop inside its own transaction. On the attempt that succeeds, it builds entry.Changes by comparing the stored plan before the save with the stored plan after it (RowChanges), commits the audit record through CommitRecorded, and breaks out of the loop. It then releases the lock, closes the change, and calls SendConfirmation with only the name and notices. SendConfirmation passes an empty string as the last argument of SendMessageBody, so nothing extra appears under the message. The computed changes are written to the trail but never reach the page.

I will declare a vector of AuditChange before the loop and copy entry.Changes into it right after CommitRecorded succeeds, just before the break. That way only the committed attempt's changes survive. A failed try that loops again never gets to the copy, so its changes are never shown. SendConfirmation gets a new parameter for the changes. In place of the empty string it passes ChangesBlock(run, changes), which comes from pages/ChangeList.h and needs including. I am reusing the same list renderer that the history view probably uses, not formatting the changes here, so the confirmation and the history look alike. I also show exactly what was recorded, not a fresh comparison that could drift from the record.

Edge cases: a save that changes nothing gives an empty vector, and ChangesBlock probably needs to render nothing, or a short note, in that case. For a new plan the "before" side is probably empty, so every field shows as new. A test should save an edit and check that the confirmation lists the same changes as the committed audit entry. It should also check that a save which retried after a failed attempt shows only the final attempt's changes.